The script driver's "play" report says where the playhead was first and last reported, but nothing about how long the main thread was kept from its event loop while the play ran. A window would freeze for that long, so a play, stop or edit that blocks the main thread goes unnoticed. After a play, the report should also give the longest stretch the main thread went without taking events. It should also give the longest part of that stretch spent waiting, meaning neither running nor ready to run. That separates blocking on locks, devices or disk from slowness caused by a busy machine.

Today `spin` runs the event loop until a condition holds or a time runs out. Each time round it calls `processEvents` with a 5 ms limit and then sleeps 1 ms. Nothing records how much time passes between those calls. Work the step itself does outside `spin` is also unrecorded: the setup in `runner.run(step)` before the loop starts, and whatever it does after `spin` returns. A hold on the main thread can happen in either place, and the output has no sign of it.

I want one number for the longest gap between loop turns during a step. I also want the share of that gap the thread spent blocked. Wall time alone mixes a real block with plain preemption on a loaded machine. Linux gives per-thread running and ready times in `/proc/thread-self/schedstat`, the first two fields, in nanoseconds. Wall time minus the growth in running time minus the growth in ready time leaves the time the thread was asleep or blocked. That is the figure a busy machine does not inflate. Using getrusage or a thread CPU clock would give only running time, which would lump ready time in with waiting. Reading the main thread's own file is enough because the reads always happen on the main thread.

The plan is a small `turned()` hook. It takes the elapsed time since the previous turn, keeps the maximum hold and the maximum wait, then resets the timer and the snapshot. `spin` calls it at the top of each pass, just before `processEvents`. The step loop in `run` arms the timer and snapshot and zeroes both maxima before `runner.run(step)`. It calls `turned()` once more after the step, so the tail of the step counts as a hold too. The stretch inside `processEvents` counts toward the hold. That is deliberate: a long handler in there freezes a window just the same. The 1 ms sleep also lands inside each measured gap, so the hold has a floor. The wait figure also picks up that sleep, so both figures start just above a millisecond.

Some edge cases. If the schedstat file cannot be opened, the extraction fails and the fields stay 0. Then the wait is just the hold, which is an overstatement but does no harm. Clock skew between the two sources could make the wait come out slightly negative. It never becomes the maximum, because the maximum starts from 0 and stays there if every sample is negative. The globals are shared by every step, so resetting them at the start of each step keeps one play from reporting another's numbers. Only `play` prints the line, although the figures are collected for every step.

The header comment for "play" needs the new output line spelled out, since scripts and readers parse it. A test should run a short play on the null device. It should check that the line appears after the playhead lines, that both figures parse as numbers with the wait no larger than the hold, and that steps other than play print nothing new.